The platform and util helpers now live inside the zarnok namespace, so this test file no longer compiles. Its calls to HostPath and its use of Result still use the old unqualified platform:: and util:: names. The file needs to build again against the namespaced helpers, with no change in test behaviour.

This test file reaches two helpers through short namespace names. ImportInto passes platform::HostPath(nativePath) to CSceneBuilder::Load. Run stores the outcome of testing_support::RunProgram in a util::Result<testing_support::ProgramResult>. The declaration of RunProgram now returns zarnok::util::Result, so the short names no longer resolve. The fix is to write the full zarnok::platform and zarnok::util names at each use. The other test and benchmark files that use these helpers need the same edit.

I could add using-directives or namespace aliases at the top of the file instead. I prefer spelling the names out, because that matches how the neighbouring files are being updated and it keeps zarnok's whole namespace out of the global scope. testing_support stays as it is. Nothing about behaviour changes, so no new test is needed. The existing import and shell-run tests pass through both call sites and should keep passing once the file compiles again.